The collector writes records only to the code-page-936 record file, so characters such as emoji come out as "??". Users want optional JSONL and CSV exports that keep every character of the reply exactly. The exports must pick out the same fields as the record file.

Right now this file defines its field markers locally as Text values built from string literals, such as "caption\":\"", "photo_id\":" and the two end markers. Each piece of every reply is searched for them, which is why they are made once. The export path will need to cut the same fields out of the UTF-8 reply. If it carried its own copy of these literals, the two could drift apart, and a record in the exports would then differ from the one in the record file. So I am moving the literals into a shared marker namespace next to FeedRecord as constexpr char arrays. Here I keep Text values built from them, so the make-once behaviour stays. The markers are plain ASCII, so they match at the same places in UTF-8 as in code page 936. kMp4, kDotMp4 and kListEnd are not field markers, so they stay local.

A test should run the same reply with exports off and on. It should check that the record file is identical both times. It should also check that the exports hold a raw emoji and a \ud83d\ude00 escape as the real character, and that a long photo_id is kept whole. Finally, a reply cut off inside its last item should leave that piece out.